Today an answer frame and an "unanswered" note in the decoder's output do not say which request they belong to. A reader of the JSON stream, or of the page built from it, has to match answers to requests by address and timing, which is fragile once several controllers are asking at once. An unanswered note also does not say which hub program sent the lost request. Events should carry a stable ordinal. An answer, and a note that gives up on a request, should name that request's event. The note should also name the asking program's port when one is known.

Right now the decoder tells its writer every event (frames, radio states, notes, jams, noise, unanswered requests) with no numbering at all. In `frame`, the `FrameEvent` carries the role, the answer time, and the port with `portSent`, but nothing that points back at the request. `unansweredOf` counts the lost request against the program in `askedBy`, then erases that entry and returns nothing. So when `expire` or an eviction reports "no answer within 1 s" or "given up: … newer requests are open", the asking port is already gone. The writer can't be handed it, and it can't be told which earlier event the note is about.

The fix starts with a single counter, `told`. It goes up by one before each call to the writer, in `note`, `jam`, `noise`, the radio branch, the frame itself, and both unanswered paths. Every event then has a number from 1 in the order it was told. The page collector can rely on that: it pushes one entry per timed event, so a request number converts to "how many events back" using the size of its own list. It only works if every single writer call bumps the counter, so I have to be thorough. That includes the note path, where `expire` may tell unanswered notes before the note is counted.

Then I need to remember, per controller/radio pair, the event number of the open request. One option is to put the number inside `civ::Request` in `Exchanges`, but that mixes output bookkeeping into the protocol layer. Another is a `std::map` like `askedBy`. Exchanges holds at most `Exchanges::maxOpen` requests, though, so a small vector of pair/event records with a linear scan and swap-remove is enough. `requestOpened` overwrites the entry when the pair is already open, because the earlier request has then been given up on. `requestClosed` returns the number and drops the entry, or returns 0 when there is none. Zero means "omit the field".

Ordering inside `frame` is where mistakes are easy. I close the answered pair and the evicted pair first, then take the new event number, and only then open the new request. That way an evicted request for the same pair as the incoming one gets closed correctly before the new one takes its place. The eviction note is told after the frame, so its number is captured up front. `unansweredOf` changes to move the port out of `askedBy` and return it, or an empty string when nothing was recorded, which is then passed to the writer. `finish` clears the open records, because whatever is still open there is reported without a number.

Outside this file, the header gets the counter, the record type, the vector, and the two helpers. The `unanswered` signature in the writer interface grows a request number and a port, and every writer needs updating to match: the tee, the station link, the published JSON wrapper, the JSON writer, and the page collector. The JSON writer emits `request_event` and `port` only when they are set. The page collector turns the number into a relative `request_back`, so repeated polls still share one dictionary entry.

A test should check the following. Numbering is dense across frames, notes, jams, noise, and radio states. An answer's `request_event` equals its request's number. An expiry note and an eviction note each carry the right number and the asking port. A second request on the same pair replaces the first one's number. An answer with no open request carries no `request_event`. Nothing carries over after `finish`.